Delayed editor callbacks in the recorder window are fragile. The gutter realignment after a scroll holds the window strongly and silently swallows its errors. The pointer updates after an editor click or key press use plain `root.after`, which can leave Tk calling a command that no longer exists when the root is destroyed first. Every pending delayed action should behave the same way. If the window is gone, it should quietly do nothing. It should never keep the window alive. A failure should be reported the way a tkinter callback failure is, not lost.

Today this file has one careful path and one naive path. `align_gutter_when_idle` registers a uniquely named Tcl command and schedules it with `after idle` followed by `catch` and `rename`, so the command removes itself and a destroyed root leaves nothing dangling. It captures the window through `nb::borrow(self)`, though, which holds it strongly until the idle callback runs, and it wraps the alignment in `ignore_ordinary`. `on_editor_click` just calls `root.after(10, self._update_pointer_from_cursor)`. The key handler in the sibling file does the same with `_update_pointer_from_cursor_if_idle`. These are exactly the cases the existing comment warns about.

Rather than copy the one-shot trick twice more, I'll pull it into a general helper in the `editor` namespace, declared in the header. It takes the window, a delay string ("idle" or milliseconds as text, passed straight to Tcl's `after`), and a `std::function` task that receives the live window. The command captures a `weakref.ref` to the window instead of the window itself. When it fires, it dereferences the weakref and returns early if the result is None. That means `VisualRecorder` has to be declared `nb::is_weak_referenceable()` in the module binding. The `using namespace` lines for `binding` and the nb literals also have to move above the `editor` namespace, because the helper uses `field`, `is_ordinary` and `ignore_ordinary`.

I'm not keeping `ignore_ordinary` around every task. For the pointer updates a silent failure would hide real bugs, so the helper catches `nb::python_error`. If the error is ordinary, it hands type, value and traceback to the root's `report_callback_exception`, as tkinter does for its own callbacks. That report call is itself wrapped in `ignore_ordinary`, because the root may be half torn down. A non-ordinary error is rethrown. The gutter alignment still wraps itself in `ignore_ordinary` inside its lambda, so its quiet behaviour stays as it is. The counter for command names stays a static `unsigned long long`, touched only on the Tk thread, and the name prefix becomes generic.

Edge cases to keep in mind: the root destroyed before the delay elapses, where the `catch` around the call and the `rename` keep Tcl quiet. The window object collected while the root survives, which gives the early return. A task that raises during shutdown, where `field(owner, "root")` may still resolve but reporting can fail. The lambdas don't capture `self`, only the handle passed in at run time, so nothing else retains the window.

Tests should check several things. Destroying the root with an idle alignment or a 10 ms pointer update still pending produces no Tcl "invalid command name" error. Dropping the last Python reference to the window while a task is pending lets it be collected. An exception raised from `_update_pointer_from_cursor` arrives at `report_callback_exception`. Clicks and key presses still move the pointer after the delay.